The web page starts the show its own way instead of through the shared start-up. The test hook that enters the show at a given millisecond repeats the start-up step by step, and the seed is applied after start-up instead of being part of it. As a result, the page's frames can drift from the native comparison frames whenever the shared start-up changes. The page should start the launcher, the show and the test entry the same way the native tools do, with the seed and the entry point as inputs. Because the page build has no threads, painting must also stay on a single thread there.

Today the page has three start paths, and each one builds its own start-up. `ToLauncher` and `main` call the argument-less `StartProgram` and then call `TestSeedRandom` afterwards when a seed was given. `zyntrax_test_enter_show_at` goes further and assembles the whole sequence by hand: `SetStartValues`, `InitSprites`, `BuildTimeline`, design-size screen, desktop size, windowed mode, muted music, `OpenShowDisplay`, the seed, `LoadShowAssets`, `SeedStarfield`, and finally `EnterShowAt` on a millisecond grid. The native comparison in the other file has its own near-copy of that list. The two only match as long as someone keeps them in step by hand, and that is the risk I want to remove.

The shared start-up is becoming a small set of calls, `StartProgram`, `StartShow` and `StartShowAlone`, all taking a `ShowStart` description. That description carries the display kind, music on or off, collected messages, asset folder, seed, and how the show is entered. The native frame, the tools and the capture all move to it. So the page should describe what it wants and nothing more.

My plan is a small `PageStart()` that fills in only the seed and otherwise keeps the description's defaults. The launcher path and `zyntrax_frame`'s launch then pass it to `StartProgram` and `StartShow`. The test entry takes `PageStart()` and sets music off, entry `AT_FRAME`, `FrameGrid{1000, 1}` and `frame = showMs`. That is the same grid the native side uses, which is the point of the comparison.

`displayMode = 0` still has to be forced, and its order matters. `StartProgram` probably resets start values the way `SetStartValues` did, so I set windowed mode after `StartProgram(how)` and before `StartShow(how)`. The launcher-close and `StopShow` steps at the top of the test entry stay as they are. `StopShow` now closes the frame and sprites too.

`StartProgram` no longer calls `StartPlatform` itself, so `main` has to call it explicitly before the program start. The test clock functions give way to `DriveClock`. In `main`, `TestSetClock(clock)` becomes `DriveClock(clock)`. `zyntrax_test_advance` becomes `DriveClock(ElapsedMs() + ms)`, which keeps its meaning of moving the clock forward by `ms` from where it is now.

Painting needs care. The shared path probably paints sprites on several threads sized by the reported core count. The page is built without threads, yet the browser still reports its cores, so a second painting thread cannot start there. I call `SetPaintThreads(1)` before start-up. The spoiled-file hook still runs after `StartProgram`. The seed now reaches start-up through the description instead of being applied after `SpoilCarriedFile`, and I should check that this ordering does not disturb the spoil test.

A test should pin down four things. First, with the same seed and millisecond, the page's `zyntrax_test_frame` after `zyntrax_test_enter_show_at` matches the native `NativeFrameAt` pixels and scene row. Second, `zyntrax_test_advance` moves forward relative to the current elapsed time. Third, a seeded launcher start stays reproducible. Fourth, the page still starts at all with a single painting thread.